The panel-building sources do not match the project's formatting conventions. In at least two files the QToolButton include sits out of alphabetical order. Several calls and initializer lists are also wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noisy changes. The goal is to bring these files in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, QToolButton is included right after QGridLayout, ahead of QGroupBox and the rest. It should come between QTabWidget and QTreeWidget. The blend-mode combo in layersPage also needs rewrapping. Its id 85, its list of fifteen mode names and its width of 100 are aligned under the opening parenthesis. The formatter instead breaks after the opening parenthesis and fills the list across fewer lines.

This is a whitespace and ordering fix only. I keep every argument, every string and their order exactly as they are, because the combo's entry order probably maps to blend-mode indices. The sibling file gets the same treatment. Its QToolButton include moves down beside QTabWidget. Its one-line for loops over the track ids are split onto two lines. Its tool-cell table in buildToolColumn is realigned to a narrower column gap. I do not rearrange the contents by hand; I simply accept whatever the formatter outputs. No new test is needed. A clean build and the existing panel behaviour should stay the same, and a formatter check on these files should then report no diff.